When a save or open dialog is given an initial folder that does not exist, the last part of that path shows up as the proposed file name. The user can easily end up saving a file named after the folder. The dialog should open in the current folder instead, as the class library's dialogs do.

RunFileDialog passes FromAnsi(Dialog.InitialDir) straight into the QFileDialog constructor as its directory argument. When that path does not exist, Qt treats its last component as a file name and puts it in the name field. So with an InitialDir like "/nonexistent-orva/bin_fajlovi", a save dialog proposes "bin_fajlovi" as the file to write. I'll convert InitialDir once and check it with QDir(...).exists(). If it is non-empty and exists, I pass it on as before. Otherwise I pass an empty QString, and Qt then opens the current working directory. I prefer this to trimming components until an existing parent turns up, because falling back to the current folder is what the class library's dialogs are meant to match.

This needs an include for QDir. The test should open a TSaveDialog with a missing InitialDir and catch the modal QFileDialog from a zero-delay timer. It then checks that selectedFiles() does not end with the folder's name and that directory() equals QDir::currentPath(). Right after reading those values, and before the checks, it rejects the dialog, so Execute() returns false.